The test fake for a document is still built around the older shell-document interface, while the dialogs and frame code are moving to a document-window abstraction. The tests need a fake that matches that abstraction, so the statistics form tests keep compiling and stay consistent with the other dialog tests.

The statistics form tests build a TFakeShellDocument and pass it to TStatisticaForm. They also set the mine name through doc.Mine(). Elsewhere, the service hooks now take IDocumentWindow& in place of IShellDocument&. The frame's editor hook now takes IFrameWindow&. Other tests reach the state through State() rather than through a public State member. So the shell-document fake probably no longer matches what the forms expect, and every test that uses it has to switch to the document-window fake.

In this file the switch is only the include and the type of the two local doc objects. Mine() and the constructor use stay as they are. I assume TFakeDocumentWindow still offers Mine() and is accepted by TStatisticaForm's constructor. That needs a check once the header exists. The same rename has to happen in the other dialog, export, print and frame tests. Where a frame document needs a window, it has to be wired explicitly. Both existing tests should still pass unchanged: the title, the bold rows, and the sizing to text.